The epoch offset for the date-time scale (days from 1970-01-01 to 1899-12-30) is calculated when the program starts, through a runtime function call. That adds a dynamic initializer for a value that never changes, and it can run into static-initialization-order trouble. It should be fixed when the code is compiled.

At present `kEpochOffset` is a namespace-scope `const int64_t` set from `DaysFromCivil(1899, 12, 30)`. Because that function is an ordinary function, the constant gets a dynamic initializer. Other static initializers in the translation unit, or code run from another unit during static init, could therefore read it before it is set. The body of `DaysFromCivil` is simple integer arithmetic: a decrement based on `m <= 2`, and era/yoe computations using a conditional and division. That means it can be a valid C++14 constexpr function. Provided the rest of the body has no non-literal operations, marking it `constexpr` and the offset `constexpr` forces compile-time evaluation, and the compiler rejects the code if that is not possible.

A hard-coded literal would be another option. I would rather keep the computed form, because it documents where the number comes from. `CivilFromDays` can stay as it is, since it writes into an out-parameter and nothing constant depends on it. A static_assert or test that pins `kEpochOffset` to -25569 would make sure the result does not change.